Every game setting, such as seat state, play direction, first hand, scoring or tiles per player, is stored as a bare number. Its valid range, its fallback when a saved position is out of range, and its default each live in a different place. Checks like "== 1" or "== 2" are scattered across the game logic. The "7 tiles" fallback is also written twice. These values drift easily and are hard to read. I want each setting's range, fallback and default stated once, and code that asks what a setting means instead of comparing magic numbers. Loading behaviour must stay the same.

At the moment, after `LeerSituacion` parses the fixed-column string, it calls `AplicarIntervalos`. That function builds a vector of `Intervalo` records, each holding a pointer to an `Entero`, a minimum, a maximum and a substitute. It replaces any value outside its bounds with the substitute. The per-seat state, tiles, control and character codes come first, then each seat's level, then the global rules. `RecalcularDerivados` counts active seats with `EstadoJugador == 1`, sets `PasoTurno` from `SentidoJuego == 1`, and resets `FichasPorJugador` to a literal 7 when the deal would overrun `kFichasJuego`. `CargarCadenasEstado` tests `PrimeraMano == 1` to give the first turn to whoever holds the opening tile. The defaults function repeats the same numbers on its own, and the search code does the same with `ModoJuego == 1` and similar tests.

The root problem is that a setting has no single definition. Its range sits in the reader's table here, its default sits in `PonerAjustesPorDefecto`, and its meaning lives in whatever literal each caller compares against. Fixing the literals one by one would still leave three copies of the same facts. So I am moving each setting onto one definition that carries its range, its optional fallback and its default, and giving the fields real enumerated types. The reader's table, the defaults and the range pass then all read from that definition. Here that means calling the shared substitution routine instead of the local table. `RecalcularDerivados` will take its reset value from the `FichasPorJugador` definition's fallback, not a repeated 7. The seat check will go through a helper that asks whether a seat is in play, and the direction and first-hand tests will name their cases.

Default and fallback must stay separate. Today `RemanentesMonton` defaults to 7 but falls back to 0 when read out of range, so merging the two would quietly change loading. Not every setting has a fallback either: the pause, sound and network switches are booleans and cannot leave their range. That is why the fallback has to be optional and the reset in `RecalcularDerivados` dereferences it. The comment says the checks run "in the order the reader has always tested them". Each check touches only its own field, so the order probably does not change any result, but I will keep the traversal order anyway.

`FichasPorJugador` gets checked twice. The range check first forces it into 7..14 with fallback 7. The overrun check then caps it against the number of active seats, and it can only fire when there is at least one active seat. Both must keep resolving to 7. The "fewer than two players" rejection in `LeerSituacion` depends on the active-seat count, so the new seat helper has to agree exactly with the old `EstadoJugador == 1` test.

Other code has to move along with this. The situation table's numeric columns need to write through the setting definitions rather than raw `Entero*`, because the fields are no longer plain integers. The search rules need the same named tests. The defaults function can build a fresh default-constructed `Ajustes` instead of assigning each field, as long as it carries over `DireccionIP` and `Conectado`, which belong to this run and not to the file.

The existing test `ajustes_fuera_de_intervalo_toman_su_valor_sustituto` should keep its expected values unchanged. It only needs to read enum fields back through their numeric code. That pins down the fallback for each column: level 150 goes to 50, state 3 to 1, control 0 to 2, tiles per player 15 to 7, and remnants 15 to 0. I would also add a case where the overrun reset brings `FichasPorJugador` back to 7, and one confirming that the first hand goes to the holder of the opening tile when `PrimeraMano` is the six-double rule.